The PNG loader splits 24-bit rows into three planes with byte shuffles where the processor has them, 16 pixels at a time. The JPEG loader does the same three-byte split for RGB rows one pixel at a time, so JPEG decode pays a slow loop on every colour row. I want both loaders to share one fast three-byte split, so JPEG gets the same speed and the planes hold exactly the same bytes as before. Greyscale JPEG rows also copy one byte at a time into each plane, and they should be faster too.

Today the PNG row sink has its own pngsplit3, a scalar loop giving pb, pg and pr bytes 0, 1 and 2 of each triple. It also has pngsplit3fast, an SSSE3 version that loads three 16-byte vectors per 16 pixels and builds each plane from three _mm_shuffle_epi8 masks ORed together, with the scalar loop finishing the tail. The choice between them goes through pngcanshuffle(). The JPEG loader has none of this. For comps == 3 it runs an inline per-pixel loop writing src[3x], src[3x+1] and src[3x+2] into pr, pg and pb.

The split itself has nothing to do with PNG. It only says which byte of a triple goes to which output. The PNG calls name their planes B, G, R, and JPEG passes R, G, B, so I'll move the function to the plane-buffer code under neutral names, planesplit3(row, p0, p1, p2, w). Each caller then passes its planes in whatever order its format stores them. The header comment will say p0, p1 and p2 get bytes 0, 1 and 2, and that the bytes come out the same either way.

For dispatch I'd rather not depend on pngcanshuffle from the plane code. Inside planesplit3 I'll use a function-local static bool set from __builtin_cpu_supports("ssse3"). It is computed once per process and is thread-safe under C++ static-init rules. Then I call split3fast or split3. The fast routine and its pick helper carry __attribute__((target("ssse3"))), so the file needs <tmmintrin.h>, and I keep them in an anonymous namespace. The masks move over unchanged, only renamed a/b/c for planes 0/1/2. I'll check each one again. Plane 0 takes bytes 0,3,…,15 of the first load, then 2,…,14 of the second, then 1,…,13 of the third, and the other planes shift by one and two. pngsplit4 and its fast variant stay in the PNG file, since only the three-byte case is shared.

Edge cases. The vector loop runs only while x + 16 <= w. Each step reads row + 3x through row + 3x + 47, so it never reads past the 3w bytes of the row, and the scalar tail handles whatever is left, including w below 16 or zero. The loads and stores are unaligned, so plane offsets like base don't matter. Machines without SSSE3 take the scalar path from 0.

Other changes. The PNG sink's 24-bit branch becomes a single call to planesplit3(row, pb, pg, pr, w), and the removed PNG helpers go. I should check whether pngcanshuffle is still used by the four-byte path. It probably is, so it stays. In the JPEG loader, the comps == 3 branch calls planesplit3(src, pr, pg, pb, w). While I'm there I'll add a comps == 1 branch that memcpys w bytes of src into each of pr, pg and pb, which gives the same result as the strided loop with stride 1. That needs <cstring> in that file, which still needs a look. The generic loop remains for any other component count.

Tests should compare planesplit3 against the scalar definition for widths 0, 1, 15, 16, 17, 31 and 32, plus some odd large width, with random input bytes. They should write into buffers that have guard bytes and check nothing beyond w gets written. If it is easy, the SSSE3 and scalar paths should both be exercised. An end-to-end check should decode a 24-bit PNG, an RGB JPEG and a greyscale JPEG and confirm the planes match what they held before.